When another window takes the mouse in the middle of a zoom rubber-band drag, for example a message box appearing or the user switching to another program, the chart keeps the band alive. Later paints and the eventual button release then leave a stray outline on screen. The band should end with the lost capture and leave no trace.

Today Draw repaints the zoom outline whenever m_bZooming is set, so the next mouse move's XOR erases it. That assumes the drag is still going on. If capture is lost, nothing clears m_bZooming. Each paint redraws the outline into a fresh picture, and the later release XORs it again, so an outline stays on screen. The splitter line already avoids this, because it is drawn only while m_pHost->HasCapture() is true. I want the same condition for the band, but a one-time check is not enough. The band has to be ended for good. Otherwise a later OnLButtonUp would still act on it and XOR an outline the screen no longer has.

So in Draw I read capture once into a local, and if m_bZooming is set without capture I clear it. The fresh picture replaces the old outline, so nothing needs erasing. The splitter check then uses the same local. A null m_pHost counts as no capture. The test should drag, drop the host's capture, paint twice, then release. The screen must stay empty after the first paint and after the release.